The shop's database is configured once in the startup environment, but only the reports use it. The login screen's data-source check, the backup and restore from the menu, and the year-end screen all work out the database on their own. If the configured database differs from what they assume, those screens check, copy or restore a different database than the one the reports read. All of them should act on the same configured shop database, so that a backup, a restore or a year-end copy covers the data the shop actually uses.

Startup holds a StartupEnvironment whose database member is documented as the database the reports read. When Startup builds the login in showLogin, it passes the shared paths, the URL opener and m_environment.shopFolder, but not the database. The Backup and Restore menu actions call maintenance::backupFlow and maintenance::restoreFlow with only the menu and m_environment.menu.messages. showYearEnd builds maintenance::Yearend from the messages alone. So each of these must locate the database some other way, probably through a default, and that default can drift from the configured one.

The fix is to pass m_environment.database explicitly wherever it is needed. It goes in as an extra field in the login's environment braces, as an extra argument to backupFlow and restoreFlow, and as a second constructor argument to Yearend. I don't want these screens reading a global or a default on their own, because the environment struct is already how Startup threads configuration down. Keeping one source makes it obvious that every screen targets the same file. The Backup and Restore lambdas get longer, so I'll reformat them as block lambdas. The comment on the database field should list all the users: the login names it, backup, restore and year-end copy it, and the reports read it.

Other things need to change with this. The login environment struct needs a new member, in the position that matches the brace order. backupFlow, restoreFlow and the Yearend constructor need new signatures, and their bodies must actually use the passed config instead of any hardcoded location. That last part still needs checking in each of them. Tests should confirm that a non-default DatabaseConfig reaches each flow: backup and restore copy that file, year-end copies that file, and the login's data-source check names that database.